An encoding line in a settings file ("csvCode:" or "htmlCode:") that names something we don't read, such as latin1 or a mistyped name, gets no warning. The user sees detection happen instead of what they asked for. Nothing says which line was at fault. These lines should also accept the same encoding names as everywhere else, such as MS932 or Unicode-1-1-UTF-8.

When a line names no usable encoding, we should still detect the encoding for that file and still apply the rest of the settings. After loading, one box should list every such line with its line number and its text as written.

Right now `ReplaySettings` walks the split lines. For `csvCode` and `htmlCode` it hands `ParseEncodingLine(value)` straight to `target.ReplayEncoding`, and it returns nothing, so `LoadSettingsFile` has no way to learn that a line went unused. I still need to check what `ParseEncodingLine` does with an unknown name, but there is no path back to the caller either way. There is also a second problem. The settings reader keeps its own idea of which names count, while flags and template declarations are moving to one shared table behind `platform::ParseEncodingChoice`. A name that works on the command line could therefore be refused in a settings file.

I will switch the encoding lines to `ParseEncodingChoice`, which yields an optional. An empty result means the line named no encoding we read. In that case the target still gets `EncodingChoice::kAuto`, so behaviour matches detection, and the line is recorded. `ReplaySettings` will return a vector of these records, each holding a line number and the raw line.

I considered aborting the load on a bad line, or prompting once per line. I prefer neither. A settings file is mostly other values, and one odd encoding name shouldn't cost the user the CSV path, the HTML path or the switches. Several prompts in a row would also be noise. So `LoadSettingsFile` will show one Information box, under the usual warning caption, only when the list is non-empty.

The details matter here. Line numbers must count every split line, including blank ones and lines that `SplitSettingsLine` rejects, so the counter has to be incremented before any `continue`. Files mix CRLF and LF, so I will strip a trailing '\r' from the recorded text but leave the rest exactly as written, including leading spaces. The text goes into a dialog, and it can hold control bytes such as an escape sequence, so each line passes through `platform::EscapeForTerminal`. A value padded with spaces, like " UTF8 ", must still be accepted, and that probably relies on the shared parser trimming ASCII whitespace. Any other callers of `ReplaySettings`, plus its declaration, need updating for the new return type.

The test should write a file with CRLF and LF mixed, a blank line, and a last line with no newline. It should use a plain target that records encodings and texts, plus a recording prompter. It must pin down several things. Shift_JIS and " UTF8 " are taken. latin1, a name holding an escape byte, and a katakana name all fall back to auto. Both file paths still apply. Exactly one Information box appears, with the exact heading and the lines for lines 5, 7 and 8, where line 7 shows the escape as \x1b. It should also check that a text naming only known encodings, "sjis" and "auto", returns an empty list.